Saving a form file can fail with only a generic "Path/File access error" naming the path. Users can't tell whether the disk is full, the file is locked, or the rename failed. The error should keep its error code but also say why the write failed. Form saving should also use the project's shared whole-file write behaviour instead of its own copy.

Today WriteWhole opens a ".tmp" file beside the target with std::ofstream, writes and flushes, then renames it over the original. If the stream is bad or the rename fails, it throws com::Error with kPathFileAccess and a message carrying only the path, removing the temp file only when the rename fails. The underlying reason (stream state, std::error_code) is dropped. This temp-and-rename logic is also a private copy of something that probably belongs in the shared file_write helper in platform/base, which other writers could reuse.

I'll have WriteWhole call file::WriteFile and catch file::WriteError, rethrowing as the same kPathFileAccess error with the path and e.reason() appended in parentheses. That keeps the error code callers depend on and adds the cause. I need to confirm WriteFile keeps the atomic replace and temp cleanup, since this function no longer does them itself. The <fstream> and <system_error> includes can then go. A test should force a failure, such as an unwritable directory, and check that the error number is unchanged, the message has both path and reason, and no ".tmp" file is left behind.